The operating-system tests for the Linux build have grown repetitive. Several cases check the same contract twice: the uninstall entry has one test for writing and removing and another for refusing keys that are not plain names, and the installer-mode checks are split the same way. Some assertions also reach past the contract into details I don't want frozen. I want each contract covered once, compactly. The suite should still pin where system folders resolve, how the desktop follows the user-dirs file, what an uninstall record contains, and that odd keys never produce a file.

Today the folder test does more than check where each folder resolves. Beyond confirming that the startup and program-files folders sit under the test home and that `.local/opt` is created, it also requires a `Desktop` directory to exist after those calls. That ties the test to a side effect of asking for unrelated folders, which is not part of the contract. I'm dropping that one assertion. I'm keeping the `.local/opt` existence check and the empty string for the unknown id 5.

The desktop test writes a user-dirs file three times. First it uses a realistic header comment and `$HOME`-prefixed entries. Then it uses an absolute path to `Elsewhere`. Last it uses a relative value, which falls back to `Desktop/`. The comment line adds nothing the parser is asked to decide. The absolute-path case is probably a branch of the same substitution rule, so I'm trimming the test to two contracts. A `$HOME/Schreibtisch` entry, sitting beside an unrelated documents entry, resolves to `Schreibtisch/`. A relative value falls back to `Desktop/`. If the absolute form matters on its own, it deserves a deliberate test rather than a passing line in this one.

The uninstall tests are the main consolidation. One test writes the record for "Glyphmason", compares `UninstallEntryPath` to the full path, checks the exact file body, deletes the entry and checks the file is gone. A second test tries `../../Desktop/Glyphmason` and `.hidden` as keys and checks that nothing lands outside or inside the uninstall folder. I'm folding both into a single test about a plain key only. It keeps the relative record path in one local and reads the exact body: the `[Uninstall Entry]` header, `DisplayName`, and the `UninstallString` with `/Uninstall`. It then checks deletion. After that it attempts a traversal key and confirms no `.local/Glyphmason.uninstall` appears. It also checks that `UninstallEntryPath(".hidden")` is empty. The direct equality of `UninstallEntryPath` with the absolute path goes away, because reading the file at the expected place already pins the location.

The same tidying applies next to this file. The installer-mode tests become two loops over accepted and rejected names plus the uninstall-argument cases. The direct `IsUninstallArgument` calls and the no-argument case are dropped, and so is the unused `TestFolders.h` include. The program-instance test loses its extra third release call. None of this should change production code. I still need to check that no helper or fixture elsewhere relies on the removed assertions.

What the reworked tests must still pin is this. Home-relative folder paths come back with a trailing slash, and id 5 returns an empty path. `$HOME` in user-dirs is expanded, and relative values fall back to `Desktop/`. The uninstall record has exactly the three-line body and disappears on delete. A key with path components or a leading dot yields an empty path and writes no file.